There is no end-to-end coverage for the engine's network process dying while the host keeps running. If WebKitNetwork is killed mid-session, a package page opened afterwards should still load. That means the replacement network process has to be admitted to the resource proxy and has to accept the package host's certificate. The host should also stay up and still exit cleanly with 0 on destroy. Without a test, a regression here would go unnoticed until users hit blank pages.

The HostEndToEnd suite already has a test where a killed web process reloads the page. Nothing exercises the network process going away. That case is different. The engine probably starts a fresh network process, and that new process is a new peer. The resource proxy has to admit it, and it has to trust the package host's certificate, or the next package page never loads. I want a test that pins the whole sequence down from the outside, through the bus.

The test follows the existing pattern. It watches for HostTest.PageLoaded, starts the host with window "N1", and waits for the first load. Then it walks cef_webkit::ProcessTreeForTesting(host->pid()) and sends SIGKILL to every process whose name starts with "WebKitNetwork". It asserts that at least one was killed. I don't sleep afterwards. I use Eventually until kill(pid, 0) fails, which means the host has reaped the process, so the next request really needs a new network process.

Next it opens https://package/index.html through LumerisClient::openURL. It waits for the second PageLoaded for "N1" using the count argument of 2, so the initial load isn't matched again. It checks that the host is still running, destroys the window, and expects exit code 0 within 15s. Failures of the page-load waits attach the LumerisHost log. This file needs the Eventually helper, which may require its header; the reference-examples test pulls in platform/testing/Eventually.h for the same utility.